Event types and attributes for gadgets are passed as bare numbers in several places. A list uses 0 to 3 for selection, click, double click and right click. A string gadget uses 256, 512 and 768 for focus in, focus out and change. Progress bars use 1 for the minimum. Only some of these values have names in the header. Callers have to copy magic numbers out of comments and implementation code. Every one of these values should have a name in the public header, so that callers and backends refer to the same named value.

The header already names the progress bar maximum and part attributes and the list copy event (kListEventCopy = 4). Everything else is only described in a comment or appears as a literal in the backends. The list handlers post 0 on a selection change, and OnButtonPress picks 2, 3 or 1 by testing for GDK_2BUTTON_PRESS and button 3. The entry handlers post 768 on a change and choose between 256 and 512 on a focus change. SetGadgetAttribute and GetGadgetAttribute compare the attribute against a literal 1 for the minimum. Because only some of these values have a name, both callers and backends fall back to the literals.

I will add inline constexpr ints beside the existing ones, using exactly the current values, so nothing that already posts or checks these numbers changes behaviour. I am not using enums, because kListEventCopy and kProgressBarMaximum are already int constants and the event and attribute parameters are plain int. The list comment will name the events in words instead of numbers. In OnButtonPress I will compare against GDK_BUTTON_SECONDARY rather than 3. The focus handler stays as it is: anything that is not a focus-in event still posts the focus-out type. Other backends probably still use literals and need a look. A test should check that the named values equal the old numbers and that minimum and maximum round-trip through SetGadgetAttribute and GetGadgetAttribute.